The launcher's button builds its GDI font with its own hand-written conversion, separate from the forms' and Tessara's. Font-to-GDI conversion should happen in one place, so that face-name truncation and flag handling stay consistent, while the button keeps its current pixel height.

Today kxButtons_H::BuildDrawingFont fills a LOGFONTW itself. The height is -lround(size * 20 / kTwipsPerPixel), which is a fixed 96 dpi and ignores the screen. It copies italic, underline and strike-out as plain bools and uses wcsncpy with LF_FACESIZE - 1 for the face name. CreateFontHandle and kit's StdFont path each repeat this work with their own rounding. I'm moving the record-building into host::LogFontFor, which takes a rounding mode. The button passes TwipPixels. That mode ignores dots per inch, so 0 is fine. This keeps the button's sizing exactly as it is, rather than switching it to NearestPixel or WholePoints and changing how captions look.

The button still sets lfQuality to NONANTIALIASED_QUALITY afterwards, because the embossed and engraved copies rely on it. kTwipsPerPixel moves into Values.h, so the header include here probably still resolves it, but that needs a check. A test should pin the height, for example 10.5 points giving -14 at any screen dpi. It should also pin 0xFF for the style flags and a long face name cut to 31 characters.